Once a scan's workers finish, all hard links are gathered into one list, sorted and grouped on a single thread. On trees with very many hard links, such as snapshot or backup folders, this leaves the rest of the machine idle while the scan appears stuck near the end. The grouping should use as many threads as the scan had workers and give exactly the same result as now. Each file is counted once, the first link in path order carries the size, and a followed symbolic link to a file whose own links are listed adds nothing.

Right now each worker appends a `LinkedName` to a single vector for every link it meets, and it computes the storage category at that moment with `categoryOf`. `groupLinks` then concatenates every worker's vector, sorts the whole lot by device, inode and `followed`, and walks it once. For each file it picks the carrier by `FileTree::precedes`, zeroes the other links, builds a `LinkGroup` that indexes into one flat node array, and corrects the tally for followed links. All of that is serial and scales with the total number of links.

The work splits naturally by file identity. Every name of one file shares an `InodeKey`, so if a worker files each link into a bucket by hash of its key, all names of a file land in the same bucket. Each bucket can then be sorted and grouped with no knowledge of the others. I'll give each worker a fixed array of 64 buckets, picked by the top six bits of `InodeKeyHash`. The grouping becomes one routine per bucket that writes into its own part: groups, nodes, tally and found discoveries. A pool of `concurrency_` threads pulls bucket numbers from an atomic counter. If creating a thread throws `std::system_error`, I keep the threads I already have, and the calling thread runs the loop too. Merging afterwards is cheap: sum the tallies, keep the larger `largest`, and build the discoveries.

This forces a change to the link table in the tree. A single flat table with `first` offsets would need a serial pass to concatenate parts and renumber. Instead the table becomes a list of parts, and a group's index packs its part above `kLinkPartShift` (24 bits) with its place within the part. Threads can then call `setLinkGroup` on each node while grouping, and `setLinkGroups` just moves the parts in. Each group holds a pointer into its part's node vector instead of an offset. That is valid only if that vector never reallocates, so I reserve `all.size()` up front. Moving the vector into the tree keeps its buffer. `adopt` has to shift each adopted link's index by the part base, and `settleLinks` has to look groups up through the packed index. A bucket with more than 2^24 groups would overflow its index field. That seems far off, but it is the limit.

I'll store the `Ctx` in `LinkedName` rather than a precomputed category. `categoryOf` then runs during grouping, and only for the carrier and the followed links, not for every name on a worker. That moves the work into the parallel phase and probably does less of it.

Results must not depend on bucketing. Carrier choice is by path order within one file, and a file never spans buckets, so trees match for any thread count. One small fix: the carrier loop compares against itself on its first step, so I'll skip `k == carrier`. Discovery order will follow bucket order rather than global sort order. That is probably acceptable, but it deserves a look wherever discoveries are shown. When there are no links at all, I return early, as today.

Tests should scan with 1 and 8 workers and get identical sizes. They should check that the first link in path order carries the full `st_blocks * 512`. I'll also add a case with a followed symlink to a hard-linked twin: the root size stays unchanged, the alias reports zero and the twin carries the size. That pins down the followed-link subtraction, which now computes categories from the stored context.